The rule for which three-byte JIS escape sequences are accepted, and what state each one selects, is written out separately in the decoder's escape handling and in CodeCheck. The two copies can drift apart. The rule should live in one place so that both always agree.

Two places recognise the same escapes today. The decoder maps ESC $ B and ESC $ @ to kKanjiState, ESC ( B and ESC ( J to kAsciiState, and ESC ( I to kKanaState, and it rejects anything else. CodeCheck tests the same byte pairs, but it returns kJisDesignation, kJisReturnToAscii or 0. If someone adds a final byte to one copy and forgets the other, detection and decoding disagree about the same input. I plan to put a constexpr jisDesignation(a, f) in the jiscodes header next to putEscape. It returns the state constant, or -1 for an unknown sequence, because a state value is what the decoder needs directly and CodeCheck can map it with a switch.

In the decoder, a negative result still returns false, and the i + 3 > n bounds check runs before the lookup as it does now. In CodeCheck, -1 becomes 0 and kAsciiState becomes kJisReturnToAscii. Kanji and kana both fall to the default and become kJisDesignation, which matches the current results. A test should cover all five accepted sequences in both callers, plus near misses such as ESC $ A and ESC ( K.